The calculator's operator and trading-function buttons are wired by magic numbers: the loop position plus 1 gives add, subtract, multiply and divide, and the position plus 5 gives the four trading functions. Only comments explain what those integers mean. The state fields are plain integers too. Tests check them against 0 and 1, so they cannot say what they mean. I want each button tied to a named operation and the state flags read as booleans, so the wiring and the tests state their intent. Behaviour must not change.

Right now wireButtons walks two arrays of button names, the four arithmetic operators and the four trading functions (反弹, 回调, 出货, 成本). It builds a std::uint8_t code from the loop index, i + 1 for the operators and i + 5 for the functions, and captures that code in the click lambda for onOperator or onFunction. Each button's meaning comes only from its position in the array and the offset, plus a comment. If someone reorders the array or inserts an entry, the codes shift with no warning.

I'll make each button's operation explicit. Each array entry becomes a pair of button name and an OpCode enumerator: Add, Subtract, Multiply, Divide, Rebound, Pullback, SellOff and Cost. A structured-binding loop then registers them. This is better than keeping the index arithmetic with named constants, because the mapping sits next to the name and the order no longer matters. The <cstdint> include goes away here, since nothing in this file builds a uint8_t any more.

OpCode is probably a new scoped enum in the state header, with a None value. onOperator and onFunction need to take it, and the state's opCode field needs to become that type. functionMode, decimalMode and awaitingSecond probably become bool. Each enumerator must keep the old integer meaning, wherever the logic compares codes. The tests should check that a reset leaves opCode at OpCode::None and the flags false. They should also check that after a completed reset the awaitingSecond flag is still true until the next function button. Existing key-sequence results, such as the 反弹 output text, must stay identical.